Decoding a cover image can use far more memory than the file holds. A PNG of a few hundred bytes whose chunk length field claims something huge, such as a 512 MB text chunk, makes the decoder allocate that much before it finds out the data isn't there. Such covers should be refused without that cost, since a cover's bytes come from files the user doesn't control.

Right now DecodeCover checks only for null bytes, a size above kMaxCoverFileBytes, and a format found by CoverFormat, then wraps the bytes in a QByteArray for Qt's reader. For PNG, libpng allocates whatever a chunk's length field says before it reads the chunk, so the limit on file size does not limit memory. I'll walk the chunks myself before handing over any PNG. After the 8-byte signature, each chunk is a 4-byte big-endian length, a type, and a CRC, so 12 bytes plus the data. Any length that runs past the remaining bytes rejects the file. Reaching IEND accepts it, and if IEND never comes, the walk must land exactly on the end. I do the comparison with subtraction (length against size - at - 12) and hold the length in 64 bits, so nothing overflows. A walk like this is cheap and catches the lie before any allocation, which neither the size cap nor trusting the decoder can do.

The test should splice a tEXt chunk with an inflated length in just before IEND. Decoding must return a null image, and peak RSS from getrusage must not grow by more than about 100 MB.